The effect slot keeps every kind's memory as one flat set of fields, so it is hard to tell which state belongs to the delay lines, lo-fi, smear or tonal kinds. The engine's layers are probably also still open to outside writes. The pipeline tests need to keep working against the regrouped, read-only state. That means still injecting a NaN into a layer and still checking the write index after a kind jump.

Two pipeline tests reach into engine internals. NonFiniteOutputOfALayerLeavesAsSilence writes a quiet NaN into `engine->getLayers().filling.smearState[0]` and then checks that the output leaves as silence. KindJumpFadesToDryResetsAndFadesBackIn checks `filling.writeIndex` against n after the reset. With the slot regrouped, smear memory lives under `smear.memory` and the write index under `delayLines.writeIndex`. The engine's `getLayers()` probably becomes read-only, so a test that writes through it no longer works.

For the write I'll go through the test support header for engine layers, whose accessor `EngineLayerAccess::layersOf` hands back mutable layers. The poisoning helpers already use it. Keeping `getLayers()` mutable just for tests would leave production callers able to change engine memory. The read in the kind-jump test stays on `getLayers()` because it only observes. Both tests keep pinning the same behaviour. A NaN planted in the filling's smear memory must not reach the output. After a kind jump, the meters are reset while the engine's delay-line write index has still advanced by exactly n samples.